The physics demo drawing test only checks that each body covers some pixels in the rendered frame. Whether the frame actually looks right is never checked, because the image is written out only when someone sets the MORVANE_PHYSICS_DEMO_PNG environment variable. A change that alters what the demo draws, such as a shape in the wrong place, a wrong colour or the wrong camera framing, can pass unnoticed as long as the coverage counts still hold. The test should compare the frame against a stored reference picture and fail when they differ, so that regressions in the demo's appearance are caught automatically.

Today the test renders the demo in a real window, grabs the frame with ReadFrame, and for each body checks that its screen box covers fewer than half the frame's pixels and that more than 20 of them are drawn. After that, and only if MORVANE_PHYSICS_DEMO_PNG is set, it flips the rows (glReadPixels returns them bottom-up) and writes a PNG with Texture::WriteRgbPng. That file is just a debugging aid that nobody compares against anything. So the layout of the image is effectively untested.

I want the test to assert that the frame matches a committed golden image. The project probably already has, or will get, a shared golden-comparison helper (I'm including "Golden.h" and calling Testing::MatchesGolden with a path relative to the goldens directory, "Physics/PhysicsDemo.png"). I still need to check how that helper handles a missing golden and regeneration, and what tolerance it allows. Using the shared helper keeps the env-var-driven dumping in one place instead of each test rolling its own, so I'm dropping the ad-hoc getenv block here. The golden PNG itself has to be created and committed alongside this.

The row flip moves out into its own function, TopDown, because stored pictures go top-down. I'm computing the row stride and offsets in std::size_t from the start, rather than multiplying ints and casting afterwards as the inline loop did. For the frame sizes involved this makes no practical difference, but it is cleaner. It still copies the whole frame first so that width and height carry over, then overwrites every row.

A pixel-exact comparison depends on the moment the frame is taken. The demo advances physics, and the falling cube lands on the left body about half a second in. So I'm updating the test comment to say what the frame shows at that point, which tells a reader what to expect in the golden. The test should pin down that the top-down frame matches the golden. The existing per-body coverage checks stay as a coarser diagnostic that says which body went wrong.